The table-driven cases in the PrefWeekGrid tests are hand-aligned in a way that does not match the project's formatter. Whenever someone runs the formatter on this test file, it reshuffles those rows, and real edits get buried under whitespace noise. The case tables should be laid out exactly as the formatter would produce them, so that formatting the file leaves it unchanged.

This is whitespace only. In CellIndexFollowsTheModelsDayHourHalfOrder, the first three rows of the cases array pad their braced entries to fit the short ones, while the last row holds wider entries such as {19, 13, 20, 279} and {4, 12, 20, 248}. The columns therefore don't line up with that row. The formatter aligns column starts across every row of a braced initializer, so the shorter rows need more padding to reach the width of the 279 entry, and the trailing comments move out with them. TheCursorAdvancesOverTheVisibleColumns has the opposite problem. After {{1, 10}, true, {2, 1}} and {{1, 9}, false, {2, 1}} there is an extra space, and the formatter's column alignment would collapse it to a single space.

I will match what the formatter emits and not invent my own alignment, and I won't switch off formatting for these tables. That way the file stays stable under repeated format runs. The values, the comments and the expectations against NextPrefCell and the cell index stay exactly as they are, so the tests check the same things. There is nothing new to test. The check that matters is that running the formatter on the file afterwards produces no further changes.